Report pages handle the company logo and the page text poorly. The logo JPEG is decoded again for every page, which slows batch reports. When the logo is too large, the user sees only a generic logo error, with no reason and no file path. The text only keeps out of the logo's corner, so blocks can still crowd or collide. A joined record names a single file.

Wanted: the text and the logo laid out together, with the logo left off when it has no room. The logo decoded once per run and again only when the file changes. A "too large" error that names the file. Every file of a joined record available to the page.

Today `CurrentPage` copies the logo's rectangle into the page content when the page is not a transfer-function page and a picture is loaded, and the text drawing keeps out of that rectangle. `LoadPageLogo` calls `LoadJpegFile` on the logo path for every page. On failure it shows `kLogoErrorMessage` once per run through `run.logoErrorShown`. It shows the same message when the scaled picture would pass `kMostLogoPixels`. So a batch of pages pays for a JPEG decode each time, and a picture that is simply too big looks like a broken file.

For the decode cost I want a small cache on the `ReportRun`, a `DecodedLogo` held in `run.logo`. It records whether a decode happened, the file's size and last write time, the picture, and the decoder's error text. `DecodeLogoFile` reads size and modification time with the error-code overloads of `std::filesystem`. It asks for the time only when the size succeeded. If either fails, it resets the cache and stores the error message. A missing file then costs nothing and is tried again on the next page, instead of staying cached as failed. If both match a decoded entry, the cached one is returned. Otherwise it decodes once and keeps the result, failure included, so a bad file is not decoded page after page. This means `LoadJpegFile` has to report its error through an out-parameter, which I still need to add or check. `DecodedLogo` and the `logo` member of `ReportRun` need declaring too.

The refusal gets a flag. When the decoder's error equals `kPictureTooLarge`, or when the scaled area passes `kMostLogoPixels`, the message becomes that text followed by the path on a new line. Other failures keep `kLogoErrorMessage`. Since the lambda now captures `path`, I compute the joined path once.

Layout moves out of `CurrentPage`. Rather than handing the text a logo rectangle to dodge, a new `LayOutPage` builds the content, puts the logo's place into the `ReportPageFrame` (empty on transfer-function pages or without a picture), and measures the text blocks with `MeasureReportPageText` on a `CanvasSurface`. It then lets `LayOutReportPage` produce boxes and stores `TextOffsets` in `request.textOffsets`. `CurrentPage` only copies those offsets into the page, and the composer shifts each block by its offset as it draws. The logo's place becomes its laid-out box. If that box is empty, I clear the picture so nothing is drawn over text. I could keep the content's `PageArea logo` and grow the avoidance logic in the composer. But the chart code already has its own `ClearOfLogo` and `ComplianceChartScale` workarounds, and one layout pass serving text and logo together is easier to reason about. Those chart helpers go away with it, and the callers need updating to call `LayOutPage` before `DrawReportPage`.

The page content also gains `joinedFiles`, copied from the request. The request fills it only when more than one record is joined, and `fileName` then names the last one, whose header the page shows. The `dateTimeGap` printer scaling stays where it is.

Tests should pin down several things. An unchanged file is decoded once across pages. A changed size or write time triggers a new decode. A missing file yields a null picture with an error, and a later page retries it. Both "too large" routes produce the message with the path, and other failures keep the old message. The error is shown only once per run. A layout that leaves the logo an empty box clears its picture. Text offsets equal the difference between measured and laid-out boxes, and a transfer-function page gets no logo.